Reading a large postal list in two halves on two threads ends by copying the whole second half's text and cells into the first table, with every stored position shifted as it goes. That copy is wasted work on the largest lists, and it means the first table has to be made big enough to hold both halves at once. Joining the halves should cost next to nothing: the rows read by the second thread should simply follow the first half's rows in the finished table, with the same rows, order and text as a read in one pass.

Today `PostalTableBuilder::appendRows` takes the tail table by const reference. It reserves room for the tail's text and rows, memcpy's the tail's text after ours without its empty entry 0, and rewrites each of the tail's cell positions by adding `m_textUsed - 1`, leaving `kEmptyTextEntry` as it is. `Storage::textUnits` exists only so this copy knows how much of the tail's text is in use. That is why `ListParser` takes a `sizeHint` larger than its own source: so the first half's builder reserves enough for both halves. The cost grows with the size of the second half.

Instead I make `appendRows` take `PostalTable&&` and move the tail's storage into a new `Storage::next` pointer. The tail keeps its own text and positions, and `totalRows()` counts both parts. Nothing is copied, `textUnits` and `<cstring>` are no longer needed, and `finish()` stops recording `textUnits`. I would rather not write a general chain of pieces. One level is enough for two halves, so `appendRows` refuses when either our storage or the tail's already has a `next`. This keeps lookups to at most two pieces.

Once rows are chained, a row ended afterwards would land in our storage but logically come after the tail's rows. So `beginRow` must return false when `next` is set, and the header comment should say no row can follow. An open row or an earlier append makes `appendRows` fail before anything moves, which leaves both tables as they were. A tail with no storage or zero rows returns true and is not taken. `finish()` still drops the text of an open row.

Every reader of `PostalTable` that indexes cells or text, or uses the row count, probably needs to route row numbers past `rows` into `next`, and that still needs a look. `ListParser` loses its `sizeHint` argument and uses the source's own hint. Tests should check that an appended table has the sum of both row counts and that its cells read the right text on both sides of the join, including repeated and empty cells. They should also pin down that an empty tail is accepted, that `beginRow` and a second append fail afterwards, and that a tail with its own `next` is refused.